The hover-help test probe sends its mouse move to whichever widget the test names. A real window system instead delivers it to the innermost child under the pointer, such as a grid's viewport or a group box's label. As a result, hover-help tests on the now fuller home screen do not check what users actually get. The probe should behave the way real pointer movement does.

Today HoverProbe::Over builds a QMouseEvent at the given point, 2,2 by default, and sends it straight to the widget the test passes. That is fine for a bare label. The home screen, however, now holds frames, a day grid and buttons. A real pointer over the grid lands on its viewport, and a real pointer over a group box lands on its label. Help that only works when the parent receives the move, or help that a child hides, would pass the test while misbehaving for users.

I'll walk down with childAt from the given widget. At each step I map the point into the child's coordinates with mapFrom, stopping when no child lies under the point. I then send the move to that innermost target, with the global position taken from the target.

The alternative, QTest's mouse simulation, would bring in more machinery than this small loop needs. Passing a widget with no children still sends to that widget, so older tests keep working. Tests should check that hovering the grid frame reports the help meant for the grid area, even though the event reaches the viewport.